The ignored-lines test that checks ignored rows stay in place as unchanged rows spells out its own boilerplate: two row documents, a direct ComputeDifferences call, then Describe. That makes it wordier than it needs to be and harder to read. It should state just the two inputs, the alignment mode and the expected row description, in the same compact style the other tests use.

Right now IgnoredRowsStayInPlaceAsUnchangedRows builds input1 and input2 with Input and the option map. It then makes two empty TextDocuments with CodePage::Windows1252, runs ComputeDifferences with tandemix::Alignment::Minimal, and checks Describe(rows1, rows2) against "a0|a0; # x0|.0; b0|b0". All of that plumbing hides the one fact the test is about: the "# x" row sits opposite a filler row and is not marked changed. The test file probably already has an Align helper that takes two inputs and an alignment and returns the described rows. I still need to confirm that it exists and that it creates its output documents with the same code page. If it does, the body shrinks to one EXPECT_EQ.

I'm keeping the expected string exactly as it is, so the test still pins down the same behaviour: "a" and "b" stay matched, and the ignored line is unchanged (0) against a gap. I'm choosing Minimal alignment on purpose, not the default. The option map built from ignoredLines "^#" stays unchanged. A related test file is also tidying its setup loops in the same spirit. This is purely a readability cleanup, so no behaviour should change.